The shop screen test is one long TEST_F that covers four things in a single body: buying with gems and a reset refund, the unlock message during a battle, and tabs, scrolling and the shop block over a longer upgrade list. When one part fails, the parts after it never run, and the test name does not say what broke. Each behaviour should be its own test, named for what it checks, and should start from a fresh fixture.

Right now one test sets 14 gems, opens the shop and buys and resets. It then goes back to the main menu and reuses the same map to test the unlock message: it forces kScreenBattle, shows the message for 777/888, steps through the unlocks and clicks "ok". Finally it resets upgrade 1 to level -1, sets 20 gems, switches to the long list and opens the shop again. That last part only works because of a patch-up: setUpgradeLevel(1, -1) undoes the "might" upgrade the first part bought. The sections also depend on each other's leftover state. I'm splitting it into three TEST_Fs. The name of the first one describes only buying and the refund. The unlock message test gets its own test, and so does the longer list.

Once each test starts from a clean fixture, the setUpgradeLevel reset is no longer needed and I drop it. The long-list test then declares its own HUDShopWindow* shop instead of reusing the earlier one. I keep the assertions as they are: three tabs, the third tab disabled for locked upgrades, and the message leaving the screen in battle rather than kScreenUnlockMessage. This is probably safe only if the fixture's default progress has that upgrade unbought. Its SetUp still needs a look to confirm it. The unlock-message test never opens the shop, so it depends only on map().mScreen and hud().